When a sound-effect wave fails to load, the report log is inconsistent. Some failures get two lines, first the specific reason and then a generic "failed to load". One message even spans two lines. A file refused for being too large for the player to read gets no explanation at all, only the generic line. Every refused wave should produce exactly one line in the report log, and that line should give the reason whenever it is known. An oversized file should be reported as too large, with the limit, the same way other file types now are.

Today DS_LoadWave is inconsistent about logging. A file that is not a RIFF WAVE logs "不正なファイルです" after a "\n", so it takes two lines. A format that is not plain PCM with cbSize 0 logs the long unsupported-format message. Every other failure returns false silently: mmioOpenA returning null, a missing "fmt " chunk, a missing or empty "data" chunk, a size that rounds to zero after trimming to nBlockAlign, and bad_alloc on the buffer. DS_CreateBuffer then logs "%s の読み込みに失敗しました！" on any false. So the two explained cases print twice and the rest print once with no reason.

There is also a new reason that needs telling. mmioOpenA now refuses files larger than kMaxMmioFileBytes and sets errno to EFBIG. Without a change here, that refusal would show up as the bare generic line, while bitmaps, MIDI, Ogg and the ini file all report it through ReportFileTooLarge with their limits. Waves should match them.

I'll make DS_LoadWave the single place that reports, and drop the line from DS_CreateBuffer so it just returns false. Keeping the report in DS_CreateBuffer and silencing the loader would lose the specific reasons, which only the loader knows. Moving everything down also means any other caller of DS_LoadWave gets the messages for free. I should still check whether anything else calls it and relied on staying quiet.

In the loader, when mmioOpenA returns null I'll check errno for EFBIG and call ReportFileTooLarge(file, kMaxMmioFileBytes). Otherwise I'll log the generic message, which I'll keep in one constant so every unexplained failure uses the same wording that DS_CreateBuffer used to print. After the open succeeds, each failure has to log, close the handle and return false. A small local lambda does all three, so none of the exits can forget the mmioClose. The RIFF message loses its "\n" so it stays on one line. The unsupported-format message keeps its text. The missing fmt chunk, missing or empty data chunk, zero trimmed size and bad_alloc use the generic constant. The early return of true when there is no g_lpDS stays as it is.

One edge case concerns errno. Unlike the soft-synth path, I'm not clearing errno before mmioOpenA, so the EFBIG test is only as good as mmioOpenA's errno handling. The header promises EFBIG for the oversize case. I need to confirm that its other failure paths set errno to something else, or clear it first, so a stale EFBIG from earlier work can't mislabel an ordinary missing file. The success path is unchanged: it reads the data, closes, and returns true.

Tests should pin down exactly one log line per refused file. An oversized wave should produce only the too-large report with the mmio limit, and no generic line after it. A non-RIFF file should produce the single-line invalid-file message. A wave with a compressed or extensible format should produce the unsupported-format message once. A wave without a data chunk, or with one shorter than a block, should produce the generic line once. In every case DS_CreateBuffer should return false without adding a line of its own, and a valid PCM wave should still load and log nothing.